Every delete elsewhere starts a new empty-folder search, but the searches already running are never stopped. They keep walking the disk until the application quits, even though the newest search will replace their list anyway. A newer search should stop the one before it. A stopped search ends with only part of the list, and that partial result must never be shown as the complete list of empty folders.

Right now `start_search` detaches a worker that gets only `ctx_.stop`, the application-wide token. So an older search runs to the end unless the app is shutting down. The worker takes its own ticket from `folders->start_search(root)`, which means the order of tickets depends on thread scheduling, not on the order the user started the searches. That is harmless while every search runs to completion. Once I stop old searches early, though, a stopped worker could take its ticket after the newer one, become the "latest", and have its partial list treated as the whole on completion.

So I'll keep a `std::stop_source search_stop_` in the controller. Each `start_search` requests a stop on it and replaces it with a fresh source. The ticket moves to the UI thread, taken before the thread starts, and is passed in. A stopped search is then already superseded when its completion reaches `_empty_folders_complete`. `search_empty_folders` takes a single token and a stop_source can't be chained to another. Rather than thread two tokens through the search, I'll merge app stop and search stop with `EitherStop` and hand over `stop.token()`. The declaration in the header needs the new parameters.

During shutdown, workers may still hold the poster. I should check that the main window detaches the queue rather than freeing it, so views that still refer to it don't dangle.

A test should start two searches back to back and check three things: the first stops early, its completion leaves the shown list alone, and only the second's results appear as complete.